A spin currently holds the window in a wait until the wheels stop and the win is paid, and the window's input handlers and close handling are built around that. I want spins to run in steps on the machine's clock, with the window returning to its event loop between steps, while a close that arrives mid-spin still lets the spin finish and pay before the window closes.

Today the mouse handler in pressAt, the Enter key in pressKey and the auto-spin command each check !state().spinning and then call MainWindow::requestSpin. That wrapper calls m_game.requestSpin and then closes the window if m_closeAfterSpin was set. This only works because the game's requestSpin runs the whole spin before it returns. Once a spin becomes a command that the clock wakes and advances, the call returns at once. The wrapper would then close immediately, and the spinning check would be stale or pointless. I am removing the wrapper, and the window calls m_game.requestSpin directly. I assume the game itself refuses or queues a second request, which I still need to confirm.

The wake-ups come from MachineTimers. It needs the clock alongside the game so that wakeAt can schedule game.advance with the tick count. closeEvent drops waiting commands and submits a close after the running spin. A write failure during a spin must not open a blocking box. Tests should drive spins with a helper that passes each wait on the host's clock. They should cover a stop request reaching the running spin and a close during a spin that still pays.